The bad command lines of xray-plot are listed more than once. The program's own test keeps two separate tables of refusals, one built from Qt strings and one built from raw bytes, and the parser's test probably keeps a list of its own. A refusal added in one place is easy to forget in another, so the parser and the real program can drift apart without any test failing. I want a single list of refused command lines that both tests use. Every entry should also be run as a real user would run it, and must exit with 2, print one line on standard error naming the fault, print nothing on standard output and write no file.

Today the program test checks refusals in two ways. BadInputNamesTheFaultExitsWith2AndWritesNothing runs cases through runPlot with a QStringList, substitutes "{dir}" with a temporary folder, and checks status 2, the "xray-plot: " prefix, the fault text, exactly one newline, an empty standard output and an empty folder. HostilePathsAndArgumentsAreRefusedWithStatus2 runs its cases through runRaw with byte strings so that paths which are not UTF-8 survive. It first creates the folders each case names, and afterwards it compares the directory listing before and after and checks that those folders stay empty. The two tables are written inline with different shapes, and the parser's test in plot_options probably has its own copy of the same faults.

The root problem is duplication. The faults are facts about the parser, and the program test only adds the real process around them. So the table should live in one header, refusal_cases.h, in a namespace such as plot_refusals, and both test files should include it. The program test then has one loop over plot_refusals::refusals() that reads each entry's name, folders, args and fault. The parser test can walk the same entries through parseCommandLine. Keeping the "{dir}" QStringList path as a second runner would keep two mechanisms alive. The raw runner is the stricter one, because arguments stay bytes, so I fold everything into it.

That exposes a gap in runRaw. It sends the child's standard output to /dev/null, so the hostile cases never checked that nothing was printed, while the Qt cases did check it. To keep that check for every refusal, runRaw has to capture standard output the way it already captures standard error. I will add a second temporary file named with the pid, open it in the child, and dup2 it onto fd 1. The child must still exit with 127 if either open, either dup2 or the chdir fails. A small lambda then reads each file and removes it, and RawOutcome gains an out field. The new assertion is that run.out equals "".

Cases that used "{dir}" need rework in the shared table. runRaw takes a working directory, so those paths become relative to the case's own folder. "{dir}/missing/a.png" becomes something like "missing/a.png", and the fault text "missing» для --output не существует" should still match. I need to check that relative paths don't change the wording of any fault that echoes the path. The atlas cases and the missing-output case move over the same way.

There are some edge cases. The folder names that are not UTF-8 still need std::filesystem::remove_all, because QTemporaryDir cannot remove them, and the shared loop keeps that cleanup. The cases that set up state, such as the dangling symbolic link, need whatever setup the loop already does, and I need to confirm that setup is driven by the table entry rather than by the case's name. The pid-named temporary files are fine because each run is sequential and removes its files.

The tests should pin down, for every entry, status 2, the prefix, the fault substring, exactly one newline, an empty standard output, an unchanged root listing and empty pre-made folders. In the parser test, the same entries should fail with the same fault text. The header comment on the new test should say that the table is shared, so a future refusal is added once.